After a removal that leaves the chosen duplicate group in place, the preview's file table still lists the file that went. While a scan runs and the list is handed in every second, reselecting rows also yanks the view away from the user. Both should behave sensibly.

Today KPLTableView::selectRow checks the selection model and model, clears the selection for an out-of-range row, and otherwise calls setCurrentIndex with ClearAndSelect on the row. When reloadData picks the same group row that is already chosen, the selection does not change, so mainSelectionChanged never fires and the file table is never refilled. The removed file stays listed. Besides, the view scrolls on its own only when the current row changes, so a list shown again with the same row does not come into view. I want selectRow to take a bringIntoView flag. The same logic lives in KPLOutlineView::selectItem, so I'll move it into a shared CellLooks::chooseRow that selects the row and scrolls when asked. selectRow then only checks the model and hands an invalid index for an out-of-range row, which clears the selection.

In reloadData I pass bringIntoView only once the scan has finished, so the per-second reloads leave the scroll position alone. When the group row is unchanged I refill its file table explicitly through a split-out showFilesOfGroup. The file row is looked up after that, so a file that is gone leaves the first one chosen. A test should remove one copy of a three-file group and check that the group stays chosen and lists exactly two files.